The source line holding the abort-confirmation text in LoadMessage is much longer than the lines around it and is hard to read and to keep within the line-length style. It should be wrapped so it fits, while the message users see stays exactly the same.

LoadMessage maps each message id to a Japanese string. The kMsgConfirmAbort case returns one very long literal: the abort question followed by a parenthesised warning that all in-progress data is discarded. That line is clearly longer than its neighbours. Other long cases, such as kMsgFolderBusy, already put the return on its own line, but this one is still too long even there.

I'll split the literal into two adjacent string literals and put the closing full-width parenthesis on a continuation line, aligned under the first literal. The compiler joins adjacent literals, so the returned bytes do not change. I'm not rewording or shortening the message, because that would change what users see. The break has to fall between whole characters. If it fell inside a multibyte UTF-8 sequence, the source would probably become invalid or confusing, so splitting just before the parenthesis is the clean choice. A test should check that LoadMessage(kMsgConfirmAbort) returns exactly the same full text, ending with the warning and the closing parenthesis.